Monitor batch requests build their wire payload from any code that parses into a group and index. A code whose group or index does not fit in a byte goes out as a different code. Fault tooltips also insert fault type, code and name from the definition file straight into rich text, so markup in those fields changes the tooltip. Both should be fixed: batch requests should only use codes that fit on the wire, and the fault texts should show as literal text.

Right now nextBatch accepts the first and last codes of a batch if splitNumbers can parse them. It does not check that the group and index each fit in 0..0xFF, yet they go into a byte payload, so an out-of-range number would probably be truncated into some other code. I'm switching to the stricter wireNumbers check, the same one the parameter transfer paths now use. If either end fails, the batch comes back without a count or payload, as it already does today. Codes that wireNumbers rejects should probably never get registered in the first place, and the definitions fuzz target should check that. The tooltip from alarmTooltip is rich text built from definition-file strings. I'll escape each argument with toHtmlEscaped instead of stripping tags, so the text reads exactly as the file has it. A test should give a fault type like "<i>故障" and expect the tooltip to show it escaped rather than rendered. It should also keep checking the batch payloads across groups.